In the test project file fixture, the non-target pools in project P1, system S2 (P1S2N0, P1S2N1, P1S2N2) all use the loopback address, the same as Target. Only Target should resolve to loopback, so that tests can tell which pool was actually chosen.

The projectFile() helper builds an aqlRemoteConfig XML with projects P0 and P1. Every pool in P0 and in P1's systems S0 and S1 gets its own 10.9.9.x address. In S2, though, P1S2N0, P1S2N1, P1S2N2 and Target all point at 127.0.0.1. A test that connects locally therefore succeeds whichever of those four pools gets resolved, so it cannot prove that Target in particular was picked. I'll give the three non-target pools their own addresses, 10.9.9.6, 10.9.9.5 and 10.9.9.4, following the descending pattern already used for 10.9.9.9 through 10.9.9.7. Target keeps 127.0.0.1.

One thing needs checking. Any test that relied on one of those N pools reaching loopback, for example by connecting to it directly, will now aim at a 10.9.9.x address and probably fail or hang. I need to go through the users of this fixture. The tests should confirm that selecting Target works and that choosing a neighbouring pool does not fall through to the loopback host.